While customizing toolbars, right-clicking a control on a bar does nothing. Users expect a right-click to select the item under the pointer and open the customizing context menu for it, as other customization tools do. Without that, editing links on a bar is awkward.

Right now TCustomdxBarControl handles left-button down, up and double-click and mouse moves, but nothing for WM_RBUTTONDOWN. So in customize mode a right-click on a link gets no selection and no popup. I'll add a WMRButtonDown handler and route WM_RBUTTONDOWN to it in WndProc. It does nothing unless IsCustomizing() is true and links_ exists. It deactivates the current selection, then finds the control with ItemAtPos, but only when the point is inside ClientRect. It selects that control with SelectControlByKey, turns the point into screen coordinates and posts the customizing popup. The popup is posted, not shown at once, probably so it opens after this mouse message is done. A click on empty space still opens the popup with no link, but only when the manager is designing.

HideAll is now declared on the base BarControl, and the manager calls it through GetActiveBarControl. So the bar control's HideAll becomes an override, not a new virtual. Tests should check three things: a right-click on a link selects it and posts the popup for that link; an empty spot posts a linkless popup only when designing; and outside customize mode nothing happens.